The code base formats inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and table rows run far past the usual line width. Source should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In the ZQPulseTrain struct, the trailing comments on channel and trailingPixels are padded with two spaces before the slashes, and the one on leadingPixels with three. That matches an older style that other files are moving away from. Nothing about behaviour is wrong: the fields, their defaults and kPixelsPerSecond stay exactly as they are. The need is purely cosmetic. The project is probably being brought in line with a single formatter configuration that puts trailing comments one space after the code and aligns the comments in adjacent lines with each other.

The same rules reach beyond this header. They probably also rewrap the long lambda rows in the clamp tests, the channel constructor's initializer list and the channel definitions. I apply them mechanically rather than by hand, so that everything stays consistent. A test only needs to show that everything still builds and the existing tests pass unchanged, since no logic moves.